The "pregões ganhos por período" dialog checks its period dates with its own hand-written code: each empty date gets its own warning and focus move, and the dialog returns early. Other screens that ask for a period will need the same checks and the same wording. The message for an empty date should be produced in one place, so the wording stays consistent. The empty box should also get its text selected so the user can retype at once. The end-before-start check should still apply.

Today btnVisualizarClick reads m_inicio and m_fim and checks validity and order itself. When a date is invalid it sets focus on that box, calls m_dm.prompt().warn with a fixed message, and returns. The two empty-date branches differ only in the word "inicial" or "final", and any other dialog that takes a period would repeat them. Other handlers in the project, such as PainelEquipeApoio::btnSalvarClick, already wrap their bodies in runGuarded and throw Refusal. I want this dialog to follow that pattern. I'll add a static DateBox::confirmaPeriodo(inicio, fim). It walks both boxes in order, and on the first invalid one it focuses it, selects all its text and throws a Refusal that names "inicial" or "final". Checking in order keeps today's behaviour: when both dates are empty, only the start date is flagged.

The order check (fim < inicio) is specific to periods, but I'll leave it in the dialog for now. There it sets focus on m_fim and throws a Refusal with the same text as today, so only the guarded flow changes. I need to include core/Refusal.h in both files. DateBox uses the Refusal type, so that header is needed there. I'm assuming runGuarded shows the refusal through the prompt as warn did before, and that still needs a look. A test should pin three things. With one date empty, the message names that date, that box has focus and no report opens. With fim before inicio, the ordering message appears. With valid dates, no prompt appears.